The benchmarks each repeat the same setup before creating their application object: forcing the offscreen platform, preparing and entering a temporary working folder, and silencing messages. They also each keep their own copy of the board port naming. A new benchmark needs the same setup with a seeded folder. Shared, consistent setup is wanted so benchmarks cannot drift apart.

Right now the shared header only covers the event-loop spin, the median, the message-dropping handler and the freeze probe. The table bench sets QT_QPA_PLATFORM to offscreen itself when it is empty, checks its QTemporaryDir, switches into it and installs discardMessages. The micro bench has its own portName, and the table bench has its own port, both computing "hub:slot" 32 to a hub. The burst bench is growing a job-running path that needs the folder seeded with a sample image before the window exists. So I'll move the port formula into an inline boardPort in the header. I'll also add one entry function that takes the directory plus a prepare callback that receives a QDir. Prepare runs before setCurrent, so a failure to seed files reports the same "cannot prepare a working directory" message and returns false.

I forward-declare QDir and QTemporaryDir rather than include them, and include <functional> for the callback. I also clear UUU_SIM_SCENARIO so a simulator setting from the environment can't leak in. The table bench passes a prepare that always returns true. Callers switch to the "bench/" include paths. A check should confirm that a failing prepare yields false, prints the message and leaves the current directory alone. It should also confirm that boardPort(32) gives "2:1".